The weapons and boss pixel tests each carry their own copy of the same device, camera and light setup. They also each keep a private brightness helper and their own per-point pixel counting. This should live once in the shared device test base, so that new pixel tests stop copying it and the copies cannot drift apart.

The shared GameDataDeviceTest fixture already sets up the device and offers Project, which turns a world point into a screen position. WeaponsPixelTest and BossPixelTest each still have their own setup, their own SetGameView and frame code, and a file-local Brightness that sums the three colour channels. Both now derive from the base and call its SetUp and TearDown. That leaves Brightness and the "how many pixels near this world point are lit" check as the pieces that still need one home. Brightness gets a declaration in the base header and a single definition here. It has to stop being local to each anonymous namespace, or the names would clash or be defined twice.

LitAround projects the point, truncates it to integer pixel coordinates and counts the pixels whose Brightness is over 30 in a square of half-width r. I clamp the square to the frame bounds so points near an edge or off screen read no pixels outside the frame. A test should check that a point on a drawn mesh counts above zero, and that an empty black frame counts zero even when the point is near an edge.